The host drops the transparency of PNG layers. A grey-plus-alpha or RGBA file is read as plain grey or RGB, and a written file never carries alpha, so a filter run through the host loses it. Large photographs are a second problem. In a 32-bit process, a huge image fails with an opaque decoder error, or only after memory is exhausted. Reading and writing also hold more full-size copies than they need.

The host should keep alpha through a read and write, leaving its values unchanged. It should refuse an image too large for the process early, with a clear "not enough memory" message, and it should handle big files leanly.

Today `ReadPng` inspects the header and then asks `lodepng::decode` for `LCT_GREY` or `LCT_RGB` at the file's depth. Any alpha channel is converted away before the host sees it. `WriteImageFile` builds a fresh vector of samples in the document's plane order and always encodes as grey or RGB. So transparency cannot survive a round trip. The fix on both sides is to ask lodepng for the alpha variants: on reading whenever `lodepng_can_have_alpha` says the file may have alpha, on writing whenever the document has alpha. On reading, the document gets `AddAlpha` and receives each pixel's trailing sample through `SetAlpha`. On writing, `HasAlpha` selects `LCT_GREY_ALPHA` or `LCT_RGBA` and appends the alpha after each pixel's colour. The colour samples still go through `FileToHost16`/`HostToFile16` at 16 bits. Alpha is stored exactly as the file holds it, so it must not be mapped in either direction.

Memory is the other half of the problem. `ReadFileBytes` grows a vector through `istreambuf_iterator`. `ReadPng` then keeps the whole file alive next to the decoded pixels and the document. `WriteImageFile` keeps the document alongside the file-order copy and the encoded PNG. For a 32-bit host and a big photograph, that is several full-size blocks at once. There is also no early check: a header promising a vast image goes straight to inflation.

My plan has four parts:
- Size the file read from `tellg` and allocate it through the shared `AllocateImageBytes`, so a failed allocation becomes a host error.
- Call `ImageBytes` on the header's dimensions before decoding, which refuses an impossible image up front.
- Decode with the C `lodepng_decode` into a malloc'd block held by a `unique_ptr` with `std::free`. I can then drop the file bytes right after decoding instead of waiting for them to go out of scope, which is why `ReadPng` takes the vector by non-const reference.
- When lodepng itself reports out of memory (83) or too many pixels (92), report "not enough memory to …" with the dimensions instead of lodepng's text.

For writing, I avoid one more full copy by adding an rvalue `WriteImageFile`. It takes the document's own samples via `TakeSamples` and converts them in that same buffer. This is sound only when the file's sample layout equals the document's: same count, same size, same order. For 16 bits, each native value is read with `memcpy` before its two big-endian bytes overwrite it. With alpha, the file interleaves an extra sample per pixel, so the buffer would have to grow. In that case I fall back to the copying path. I still need to check that `TakeSamples` really yields pixel-interleaved samples in the order the loop walks. The const overload keeps the old behaviour, passing an empty vector.

The per-sample 16-bit mapping probably costs a division each. I'll precompute 65536 entries once in a static table for reading, and build a `kPS16BitMaximum + 1` table per write. A faulty filter could leave a value above the host maximum, and indexing past that table would be wrong, so I clamp with `std::min` so it saturates. Eight-bit samples bypass the tables.

Tests should pin down two things. First, that grey-alpha and RGBA files at both depths come back with `HasAlpha`, the right plane count, and every byte identical after passing through the rvalue `WriteImageFile`. The one exception is 16-bit colour, which passes through the host's range; there, only the alpha bytes must match. Second, that a PNG whose IHDR is patched to 32767 × 32767 16-bit RGB, with its CRC regenerated, is refused before any pixels are read. The expected message is "not enough memory for a 32767 x 32767 image (6143 MB of pixels exceed this 32-bit process)".